In the MN5 direction diagram, the white axes are painted over the axis labels, so the left axis cuts through the "180" label and its degree mark, and other labels can be crossed the same way. Every axis label and its "o" mark should show whole and unbroken on the diagram so the readings stay legible.

Today DrawVect_diagr fills the circle zone, then places and prints the axis labels and their "o" marks from PlaceDiagramTexts, and only after that sets a 2-pixel white pen and draws the horizontal axis from (20,120) to (220,120) and the vertical one from (120,20) to (120,220). Because the axes come last, any label or mark whose box overlaps an axis end gets a white line drawn through it. That is how "180" and its mark over the left axis's end are spoiled. The fix is to draw the axes before the labels but still after the flood fill. They must stay after the fill, because the existing comment says a label over the fill's start point would pick up the hatching. I could instead move the label positions away from the axis ends, but the layout in PlaceDiagramTexts also keeps the texts clear of each other, so changing the drawing order is simpler and less risky.

One thing to check is that the axes, once drawn before the fill is done, do not change which region the fill reaches. Drawing them after the fill avoids that. The test should draw the diagram twice, so the labels use the font the canvas keeps from the first drawing. It should skip the check when no axes are drawn. For each axis text and its mark, it should compare the pixels against that text rendered alone, black on white, and expect zero differing pixels.